The test helpers can already start the worker, hold it at a named job step with a release that never comes, and kill it there. They cannot do the same while the worker is copying or removing one particular file, the one named in the knobs' sStallFile. Tests of a worker killed partway through a copy or a removal need that, and the ready behaviour should come from the existing step helper.

Today KilledAtStep sets knobs.sHoldStep to the step and points sStallRelease at "release at <step>" under the sandbox base. It then starts a quiet worker and waits up to iWaitSeconds for the ".held" marker beside the release path. Whether or not the marker appears, it sends SIGKILL, reaps the child and returns whether the worker held in time. Nothing in that sequence depends on the hold being at a step, except that the step fills sHoldStep and names the release file. A stall at a file, per the header's mention of CopyStall.h, probably uses the same sStallRelease / ".held" handshake, keyed off sStallFile instead. That is worth confirming against CopyStall.h.

So I'll move the spawn, wait, kill and reap sequence into an anonymous-namespace helper that takes the label for the release file. KilledAtStep sets sHoldStep and passes the step. The new KilledAtStalledFile passes knobs.sStallFile as the label and leaves sHoldStep alone. This is better than copying the body, so the two keep the same kill-and-reap behaviour. One catch: sStallFile may be a path, so the release name becomes "release at " plus a path with slashes. That probably only works if the stall code treats sStallRelease as a plain path and the resulting directories exist, so I need to check it. The header needs the declaration. Tests should pin down that the call returns true only once the worker really holds at that file, and that the archive is left consistent after the kill.